The natural gas dew-line flash test only probes temperatures up to about 275 K for its near-dew-line states, and its envelope sweep stops at 275 K. The warmer part of the envelope, approaching the cricondentherm, goes unchecked. Extend both so the test also verifies that flashes find the correct states there, in both the quick and the dense modes.

FlashesFindStatesNearTheDewLine does two things. First it walks a grid of pressures and temperatures and probes states just inside the dew line at several small offsets. Second, it round-trips an n-by-n sweep with temperatures from 185 to 275 K (185 + 90·i/(n−1)) and pressures from 200 up to 200·40. Neither part reaches above 275 K. That is the warm, high-pressure region near the cricondentherm, where the dew line bends back and flashes are most likely to land on the wrong root or fail to converge. So the test says nothing about the hardest part of the envelope.

I plan to extend both loops rather than add a separate test, so the failure count and the summary printf stay in one place. In dense mode the temperature list gets 285, 292, 297 and 300 K. The quick list goes from {220} to {220, 285}, so every run covers at least one warm point. For the sweep I change the span from 90 to 115 so it ends at 300 K, leaving the pressure range untouched. Near the top, some pressures may have no dew point at a given temperature. The probing code probably skips those cases already, but I need to check that, so they are not counted as failures.